Two test files each carry their own private copy of the same thing: an enumeration of the three ways podwright writes an output file (build with the byte list, build with the string arena, and manifest), a name function used for parameterized test names, and the code that assembles the command-line arguments for each. The unchanged-output tests call it Writer and the depfile tests call it Form, but the two are identical. I want one shared definition in the test helpers that both suites use. Then a new writing form, or a change to how one is invoked, lands in one place, and both suites' parameter names stay consistent.

The unchanged-output test file currently defines its own Writer enum (kBuild, kStringArena, kManifest), a writer_name switch that returns "Build", "StringArena" or "Manifest", and writer_arguments. That function pushes "--string-arena" or "--manifest" as needed, then the tree, then a hard-coded "out/out.c". The depfile test file has the same enum under the name Form, with its own form_name and flag logic inside depfile_arguments. These are the same concept kept twice, and nothing ties the two copies together.

I'm moving the definition into the shared test helper. Its header already declares Mode, mode_arguments and a PrintTo for Mode, so I'll put Form, form_name, a PrintTo for Form and form_arguments(form, tree, out) next to them. I'll keep the name Form rather than Writer, because the depfile suite already uses it and the helper's comment can describe it as the forms that write an output file. I considered folding these into Mode, but Mode is probably a broader set of invocations that includes modes which write nothing, and mode_arguments has a different signature, with out defaulting to empty. A separate small enum keeps the three-way parameterization these suites need without changing what Mode means. Adding PrintTo gives gtest readable values in failure messages, in the same way Mode has one.

The shared form_arguments takes the output path as a parameter rather than baking in "out/out.c". The depfile suite passes its own path, and this suite passes "out/out.c" from run_in. That keeps the arguments identical to what writer_arguments built: the same flags, in the same order, ahead of the tree and then the output. depfile_arguments then becomes "--depfile", depfile, followed by whatever form_arguments returns. That preserves its existing order too.

In this file the work is mostly renaming. The Workspace constructor, run, fresh, log, run_in and the member become Form and form_. time_line_start, with_time, without_time_line and expect_effect take a Form. The Edit lambdas' signature, the TEST_P parameter type and the comparisons against kManifest and kBuild/kStringArena all follow. The INSTANTIATE_TEST_SUITE_P call switches to form_name. Its instance prefix stays "Writers", because renaming it would change the test IDs people filter on, and leaving it costs nothing. Since form_name returns the same strings writer_name did, the parameterized test names stay Build, StringArena and Manifest.

There are a few edge cases to keep in mind. The fallback return "" after the switch stays, so compilers that warn about falling off a non-void function remain quiet. I also need the helper header to be included by both test files before the anonymous namespaces use Form. Otherwise the removed local definitions leave an undefined name. I'll also check that no other test file still defines its own Form in a namespace where it would now clash or shadow the shared one.

No new test is needed, because behaviour shouldn't move. What pins the refactor down is that the existing suites still run under the same parameter names. They should pass the same arguments to podwright: this suite's runs in "main" and "fresh" with "out/out.c", and the depfile suite's with --depfile first. The manifest skip in the byte-list/string-arena switching test should still trigger only for Form::kManifest.